SpfEvaluate has grown into one long function. It picks which record to evaluate: the whitelist, an explicitly supplied record, a DNS lookup, or the local fallback policies. It runs the term loop, and then settles the result when no term decided, through the redirect or a default verdict. The nested branches make the record-selection order and the top-level versus nested error mapping hard to follow and risky to change. I'd like the function split into readable pieces with the behaviour exactly unchanged: same verdicts, same order of fallbacks, same recursion accounting.

Right now SpfEvaluate does three jobs inline. First it chooses a record. A null domain means the whitelist record is checked against ctx->domain. Otherwise the domain is validated: an invalid domain gives SPF_NONE_BADDOMAIN at the top level and SPF_PERMERROR when nested. Next it uses ctx->record if one was supplied at the top, and if not it calls SpfGetRecord. When there is no record at the top level, it falls through a chain: the cache (only if the cached text passes SpfRecordSyntaxOk), then g_spf.fallback when HELO was not used and the domain has only an address, then g_spf.bestguess, then the whitelist-only record with f.whitelist set to 2, and finally SPF_NONE. After that comes TermLoop. Last comes the "no term decided" block, which handles the redirect or the Neutral/Pass default. The nesting runs four levels deep, and the early returns are mixed in with record assignments.

I'll split this along those seams. One helper selects the record and covers the whole selection step. A smaller one holds the top-level local-policy chain, because that chain is a separate concern: it applies only when DNS has no record. A third works out the verdict after TermLoop. The selection helpers keep the existing sentinel convention, where -1 means "continue, record is set" and any other value is the verdict to return. That matches how SpfGetRecord already reports, so SpfEvaluate shrinks to a single "if rc != -1 return rc". I considered returning a bool and passing the verdict out through a parameter, but reusing -1 stays consistent with the code around it and with f.result.

The main risk is moving state around by mistake. Frame f must stay owned by SpfEvaluate, because record can point into f->copy. The helpers get a Frame pointer and write into f->copy, f->domain and f->whitelist, so the pointer stays valid through TermLoop. The `top` flag is recomputed from ctx->recursion inside the helper. That is safe because nothing changes recursion before selection. The SpfGetRecord mapping has to keep its order. A nested lookup returns rc unchanged. At the top level, TEMPERROR stays TEMPERROR, PERMERROR turns into SPF_NONE_LOOKUPFAILED, and anything else moves on to the policy chain. I should make sure the nested return comes before the top-level mapping, as it does now.

For the post-loop helper, the old code assigned f.result only in certain branches. When nested includes had no redirect, f.result stayed -1. The helper returns -1 in that case, and since the caller writes it back only when f.result was already -1, the result is the same. The redirect path still adds kSpfRedirectStep to ctx->recursion before it recurses, and it still turns a SPF_NONE from the target into SPF_PERMERROR. The self-redirect check against both ctx->domain and f.domain stays. The helper can take f by const reference, since it only reads f.redirect, f.domain and f.whitelist. Freeing f.redirect and handling the explanation domain stay in SpfEvaluate after the verdict. I'll also add a short comment noting that the explanation domain is kept only for a Fail.

These helpers go in the anonymous namespace next to TermLoop, so the public interface doesn't change. They must come before SpfEvaluate in the file. The post-loop helper calls SpfEvaluate, which is probably declared in a header, so that call should compile. I still need to confirm the declaration is visible at that point.

Tests should hold each path fixed. That means a bad domain at the top versus nested, a supplied record with bad syntax, DNS TEMPERROR and PERMERROR at the top, a cached record, fallback with HELO used and not used, best guess, whitelist-only reaching Pass and reaching Neutral, a redirect to self giving PermError, a redirect target with no record giving PermError, and an include with no matching term leaving the result undecided so the parent carries on.